The certify mode (lorgen --certify) needs to hand each method's piece to the provers: the numbers on a given interval of a prepared table, and the evaluator's operations over them in the header's order. Today a Method entry carries nothing of the kind, so the provers have nothing to check.

A Method today describes its evaluator only through its name, titles, shipped arrays, asymptotic order and a Work tally of operations counted. None of that gives a prover the actual arithmetic. What the provers need per interval k is each number by name with its value as shipped, or as the evaluator computes it, and the sequence of steps in the exact order the header performs them. Keeping that order matters because the same steps, each operation made exact, are the exact piece. The quadratic's coefficients have to come out in float32 when the evaluator is float32, which is why the numbers come from a function over the DenseTable and k and are not a fixed table.

So I add a Named pair of name and double, and a ProverPiece holding a numbers function returning a std::vector<Named> plus a steps string. Each step is one "%name = expression" line, with the value last. That means including <vector> here. Every Method initializer then needs a prover. Spline and quadratic get theirs, and the other entries still need a look. Entries that omit it are zero-initialized, so --certify probably has to skip or reject a null numbers. A test should evaluate the steps in double at sample X and match c_eval bit for bit on each interval.